The audience test file has a test, SeventyIsStillAndSeventyFiveRises, that checks the same ratings behaviour as other tests in the suite. The suite is being trimmed of tests that add no coverage. That duplicate should go, so the file keeps only the checks that still protect distinct behaviour.

The Audiences fixture has SeventyIsStillAndSeventyFiveRises. It sets popularity to 70, runs rv::effectratings and expects the show audience at 300 and house attendance at 400. It then sets popularity to 75 and expects 301, 404 and a big-show attendance of 909. In the same cleanup I am dropping redundant tests in other files. The drift table absorbs the standalone drift cases, the morale test is folded, and the expected_wage and owner_willing spot checks are cut. This test is the audience file's share of that.

I am assuming the other Audiences tests, such as FloorsForAudiencesAndAttendances, and probably something else in the suite, already cover how effectratings moves audience and attendance with popularity. I should confirm that before deleting it. If the 70/75 threshold is pinned nowhere else, it belongs as a row in an existing table rather than being lost. Nothing outside tests changes. The fixture and its audience helper stay, since the floors test still uses them.